The records kept for each packet window are wider than they need to be. Every kept section carries a full 64-bit stream packet number plus a 32-bit byte offset and size, and every marked packet repeats its PID and a 64-bit per-PID count. Windows are large and refilled constantly, so this bloat costs memory and cache. I want these records to hold only what is local to the window, with event output unchanged.

Today `signalling::read` gets the packet's absolute `number` from `read_sections` and passes it to `keep_section`, which stores it in `read_section::packet`. For table sections whose CRC changed, it also records `offset` as the current length of `window.section_bytes` and `size` as 32-bit values. All of this can be recovered at replay time. The absolute number is `window_.first` plus the packet's index, and the replay loop already forms it that way for marked packets. The offset is probably redundant too, because section bytes are appended in the same order the sections are kept. So I will pass the 16-bit window index instead of the number, store it as `index`, drop `offset`, and narrow `size` to 16 bits, since a PSI section is far below 65536 bytes. Replay can then find each section's bytes by summing sizes as it walks; I still need to check that it does this for exactly the sections that carry bytes.

On the analyser side, marked packets hold the index, a window-relative per-PID count, the marks and the detail. Replay reads the PID back from `window_.packets`, and gives a count of 0 for packets flagged uncounted, which are the wrong-sync ones. The 16-bit index only works if a window holds at most 65536 packets, so I need to confirm the window size limit. Tests should show that event numbers, per-PID counts and section contents match the old output across several windows, including PMT changes, wrong sync bytes and continuity errors.